Little-endian reading and writing of integers and doubles is written out several times across the engine. This header keeps its own set of span-based get/put helpers for 16-, 32- and 64-bit values, signed values and doubles, while other storage code still spells out the same byte shifts by hand. The copies can drift apart, and any code that needs these helpers has to pull in this format header just to get them. I want one shared implementation of little-endian access that every layer can use, with the same on-disk byte order and no change in results.

Right now this header defines GetLE16, GetLE32, GetLE64, their signed forms GetLEInt16/32/64, and GetLEDouble, plus the matching PutLE functions. They all take a span and an offset. The caller is responsible for keeping Offset plus the width inside the span. The 64-bit read is built from two 32-bit halves, and the double forms copy the bit pattern with memcpy. The logic is correct. The trouble is where it lives: the format header is the wrong home, and the same work is repeated elsewhere. The blob field helpers, for example, read and write a 32-bit handle with shifts and a byte loop, even though they already include a format header.

I plan to move this into a base-level little_endian header and have this file include it instead of defining its own copies. A base header does not depend on storage or codec, so lower layers can use it. The other choice the code suggests is to keep the helpers here and have everyone include this header. That would tie unrelated code to the whole file format, which is why I am not doing it. The blob helpers will switch to GetLE<uint32_t> and PutLE<uint32_t> on raw pointers. At the same time, the file-local CheckedAdd in the field-defs code gives way to a shared QVNCheckedAdd<int32_t>, following the same idea of one implementation per concern.

The main risk is callers. Anything still using GetLE16(span, offset) or PutLEDouble will stop compiling unless the shared header gives the same names and overloads, or those call sites are changed to the templated form. I still need to search the whole project for every use. Signed values must still round-trip through the unsigned cast. Doubles must still be copied bit-for-bit, so NaN payloads and negative zero survive. If the new pointer-based forms take raw pointers, the bounds responsibility stays with the caller, just as the comment here says now. Once the helpers are gone, this header may no longer need the <cstring> include; that is worth checking.

Tests should pin the byte order explicitly. Write known values at each width and check the exact bytes, low byte first. Then read them back, at a nonzero offset as well. Signed tests should cover negative values and the minimum value for each width. Double tests should cover a normal value, negative zero and a NaN bit pattern. The blob handle should round-trip unchanged at its offset after the page-item ID.